The overview drawings need two user dialogs: one asking for a drawing scale under a given title, and one for the coordinate drawing settings. Right now the scripted test host has no way to answer or record either dialog. Without that, tests cannot drive these drawings through OK or Cancel, or check what the user was shown.

The Host interface is gaining editDrawingScale and editCoordinateDrawingSettings, and their defaults cancel. The scripted test host only overrides the older dialogs, such as wire-model settings and the conversion list. So in tests, an overview drawing would always see Cancel and nothing would be recorded. I am adding overrides to ScriptedHost in the same style as the others. Each call is recorded, then the next queued answer is applied to the fields. The answer's boolean is returned as OK or Cancel, and with nothing queued the result is OK on the fields as shown.

The coordinate settings can go through the existing playDialog helper. The scale dialog carries a title as well as the value, so I record a small DrawingScaleRequest holding both. Its answer only edits the scale string, and a plain vector of strings would lose the title. The header needs drawing/overviews.h for the complete CoordinateDrawingSettings type. The forwarding CLI host also needs to pass both calls through. Tests should check that the recorded scale and title match what the drawing offered. They should also check that a Cancel answer aborts and that an edited scale is used.